When a file is refused as not an archive, the user only sees the generic "not an archive" message. It does not say which file was meant. Opening a recent archive or opening by name should tell the user which path was rejected, matching how errors elsewhere in the archive code now name their file.

Today Archive::OpenByName and Archive::SelectRecentArchive call ShowMessage(kMsgNotAnArchive, platform::Icon::Information) when IsArchiveFile rejects the path. That message carries no file name. With a long recent list, or a typed path, the user cannot tell which entry failed. The sibling archive code is moving to ReportStatus with a Status that carries the path. There, Status::Message is used for informational messages and Status::Error for errors. I follow that route here rather than adding a path argument to ShowMessage, so every "not an archive" refusal goes through one reporter. That means including foundation/errors/error_report.h.

In OpenByName I pass `path`. In SelectRecentArchive I pass `name`, the copy taken from the recent list. The early returns stay the same: -1 in OpenByName, and a plain return in SelectRecentArchive before AddRecentName. I still need to check whether the ShowMessage include is still needed in this file. A test should pin down that a non-archive path reports kMsgNotAnArchive with that exact path, as a message and not an error, and that the recent list and index are left untouched.